Every call to Now() takes a global mutex and copies a shared pointer, even though the clock is almost never overridden outside tests. Now() is called often, so the normal case should just read the system clock without that locking cost. Overriding through SetClock must keep working.

Today Now() always locks clock_mutex and copies clock_override out under the lock, then calls it or probably falls back to SystemNow() when it is empty. In production the override is never set, so every call pays for the lock and a shared_ptr copy. It also contends with other threads for nothing. I want a lock-free check that lets the common path go straight to SystemNow(). An atomic<bool> flag that Now() reads with acquire ordering is simpler than making the shared_ptr itself atomic. The slow path stays as it is, so the lifetime handling of the installed function does not change.

SetClock sets the flag to whether the replacement is non-null, using a release store. It does this while still holding the mutex, before assigning clock_override. A reader that sees true then takes the lock and sees the new override. A reader racing with a concurrent SetClock may briefly get system time, which is fine for a concurrent change. Clearing with an empty function makes later calls take the fast path again. Tests should confirm that a replaced clock is honoured and that after SetClock({}) Now() again matches local time as the C library reports it, including zones with non-whole-hour offsets.